The engine tests and the sources around them follow no single formatting style. Some function bodies open their brace on the signature line, several statements run past the column limit the rest of the project keeps, and comment and initializer alignment varies from block to block. I want the whole tree to match one formatter configuration, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are. Hand-laid coefficient and preset tables must keep their layout.

In this lifecycle test file, every free function and every TEST body opens its brace on the same line as the signature: `phases`, `AFadedChangeFadesOutRunsItsJobsAndFadesInOnce`, `DecimationFollowsTheRateAndCpuMode`, `ProcessingParameterChangesAndEveryJobAllocateNothing` and the others. The style the project is settling on puts a function's opening brace on its own line. Lambdas and control blocks keep their braces where they are, so the `settled` lambda and the `for` loops stay as they are apart from line length.

Some lines are also too long. The early exit in `settled`, which tests for `kRunning` and `pendingJobs() == 0` and then returns true, sits on one line past the limit. It needs the condition on one line and `return true;` indented beneath it. The two `EXPECT_NEAR` checks on horn and drum angle carry a trailing `<< c.rate`. The formatter moves that streamed message onto its own continuation line. The first `Setup` entry in the cases table of `SetupAndSizeApplyTheirPresets` is too wide as well. The formatter breaks that table into a braced list, spreading the first entry's index, position and value list over separate lines. That reads worse than a neat grid, but I accept it so the formatter's output is stable.

The decimation cases table is a smaller change. The formatter pads the short entries in its first row so the columns line up with the second row. That is cosmetic, and the tuples keep the same rate, CPU mode and expected decimation.

The alternative the code itself suggests is to fix only the overlong lines by hand and leave brace placement alone. Then the next formatter run would still rewrite these files, and the noise would land in some unrelated change. Wrapping whole test files in formatter-off markers would be worse, because it hides them from the style altogether. So I reformat everything once. I switch the formatter off only where column layout carries meaning. In the engine source those places are probably the 32-tap decimation FIR tables and the setup preset table, whose trailing comments name each preset. Reflowed, those tables would lose their one-row-per-preset reading. Elsewhere in that source, trailing comments on constants such as `kDryCornerHz` and `kMinMic2Distance` lose their extra padding, and the rotor voicing initializer gets realigned. The concurrency test's index array and the helper header's `EngineRig` methods and `sine` get the same brace and wrapping treatment. The `for` loop in `sine` splits its body onto a second line.

I must take care that nothing semantic moves. Tolerances like 1e-9, literals such as 0.386852f and 0.74f, the order of table entries, and the `b > 0` guard in `settled` all have to come through unchanged. The formatter only changes whitespace and line breaks. Still, I will read through the reformatted tables to make sure no row was merged or reordered, especially inside the regions protected from the formatter.

For verification, the test suite is the check. Every lifecycle, allocation and concurrency test should pass exactly as before, since no expectation changes. I also want a second formatter run over the tree to produce no changes. That shows the configuration and the code agree, and that the protected regions are properly paired.